When score playback runs with follow-playhead turned on, the piano roll does not scroll. The playhead runs off the right edge and the user loses sight of what is playing. The view should page forward during playback so the playhead stays visible, and it should never scroll past the end of the score.

In the score branch of `advance`, the code clamps `score_playhead` to the score length, or to infinity when the score is empty and the metronome is on. It sets `playing` and requests a redraw. It never touches `roll.roll_scroll`, so `follow_playhead` has no effect on the roll. I want paging rather than continuous centring. Scrolling every frame would jitter and keep moving the notes under the user's eye. So once the playhead's beat passes 82 % of the visible span, I jump so it sits 18 % from the left edge. To get the beat I convert seconds using `kelvra_score_bpm`. To get the visible span I need the grid width over `beat_width`.

That geometry has to come from a shared `audio_layout`, and the ceiling from `audio_scroll_limit`. Both live in the audio editor and should match what drawing uses. The limit clamps the jump, which matters in the infinite metronome case. I guard against `visible` being zero or negative when the panel is collapsed. A test should play past the threshold and check that the scroll lands at beat minus 18 % and stays within the limit.